Every settings read opens and parses its backing file again, and a single read can open the same file up to four times. Each time the whole file is parsed from scratch, even when its bytes are exactly what the previous call saw. For larger files this is wasted work on a hot path. Reads and writes should avoid reparsing a file whose contents have not changed since the last parse, while giving exactly the same results as today. That includes the same failure reason for a file that cannot be parsed, and always picking up changes when the file's bytes differ.

Today both Load and Modify call ParseFile on the freshly read HiveFileContents for every call. The file has to be read each time anyway: the lock is taken and ReadHiveFile runs per attempt. So the parse is the part I can skip. Because the bytes are already in hand, comparing them with the last parsed bytes is an exact test of "unchanged". It is more exact than a timestamp or size, and costs only a memcmp. I will route both call sites through a member Parse(path, file, doc, why). It remembers the last path, bytes, result, failure reason and resulting document, and on a match copies the document back into the caller's doc.

I keep one remembered entry per hive, chosen by whether doc.Root() is the HKEY_LOCAL_MACHINE root, so reads alternating between the two hives don't evict each other. The match also checks path and root so that a stale entry can't be handed back for the wrong file. Files that are missing, not regular, or too large go straight to ParseFile uncached, since there are no meaningful bytes to compare. Failed parses are remembered too, with their reason, so repeated reads of a broken file report the same why. The document is copied out, never shared. That matters for Modify, which mutates doc through change(). Its edits must not leak into the remembered copy, and once it writes, the new bytes differ and force a fresh parse anyway.

The header needs a forward-declared Parsed struct and an array of two unique_ptrs. Because the type is incomplete there, the constructor and destructor have to be defined out of line. Tests should pin down several things. Identical bytes yield an equal document. Changed bytes are reparsed. A failed parse repeats its reason. The two hives keep separate entries. A Modify followed by a Load sees the written content.